Drawing previews away from the window's thread relies on one process-wide worker that outlives the manager using it. A drawing can still be running or reporting back while the manager is torn down and its screens and areas are freed. Each manager should own its preview drawing and end it cleanly before those areas go.

Right now the constructor connects `LEDPreviewWork::instance()`'s `drawn` and `runningChanged` signals to `previewDrawn` and `noteBusy`. Nothing in `~LEDManager` stops that shared object. Its lifetime has nothing to do with the manager's, so a drawing under way may still touch areas after `qDeleteAll(m_screenGroups)` frees them. I give the manager its own `m_previewWork`, created with `this` as parent. The other call sites (`noteBusy`, `finishWorkAside`, the project read and the area announcing) then switch to the member.

Leaving the deletion to the parent is too late. Qt deletes children only after the destructor body has run, by which point the screen groups are already gone. So in the destructor I first call `disconnect(this)`, which keeps a `runningChanged` emitted during shutdown from reaching `noteBusy` on a half-destroyed manager. Then I delete the worker before the screen groups and set the pointer to null, which `noteBusy` now checks. I still need to confirm that `LEDPreviewWork`'s destructor waits for or abandons its running drawings. A test should destroy a manager while a large preview is still drawing, and it should check that two managers no longer share one queue.